The updater's file helpers still hand back errors as English strings through an output parameter. The rest of the program reports failures as structured errors with Chinese messages. The two update checks that read a package or program file should report failures the same way, so users see consistent, localized detail.

Both whyPackageFileRefused and whyNotThisProgram declare a local std::string error. They call MappedFile::open(path, error), which returns an optional. On failure they pass that English string as the detail to updateFailure. MappedFile::open is becoming a function that takes only the path and returns Result<MappedFile>. Its Error carries a Chinese message and a detail. So these callers have to change. I hold the result as Result<MappedFile> and test it the same way. I pass file.error().detail where the string used to go. The user-facing messages and the error codes (fileCopyFailed, noWritePermission) stay as they are.

I keep the detail field and do not fold the Error's own message into the text. That matches how the other callers in EngineUpdater use updateFailure. The rest of each function still reads file->bytes() as before. A test should open a missing path and check the returned error code. It should also check that the detail is not empty.